When an end-to-end test sets TAVRIMOND_WRITER_FAULT to something the writer's fault seam cannot arm, the interlace command ignores it and runs normally. A test can then pass without its fault ever happening. The run should fail instead, naming the fault it could not arm.

Right now InterlaceCommand::execute calls WriterFaultHook::arm on the environment variable and throws away the result. The text overload already returns false for text it cannot parse, but execute never looks. Worse, an interruption at the scheduling point parses fine. That point passes no channels, so the interruption fires and does nothing, and the test that armed it proves nothing. So I am making the Arming overload refuse InterruptPrimary and InterruptSecondary at Point::Scheduling: it disarms and returns false. The text overload passes that result through, and both overloads become [[nodiscard]].

In execute I arm the fault after InitializeMagick. If arming fails, I print "TAVRIMOND_WRITER_FAULT=<value> cannot be armed." to stderr and return 1 before any writing starts. An unset or empty variable still disarms and returns true, so normal runs are unaffected. The ArmedFault helper in the unit tests now has to check the result with EXPECT_TRUE. The new end-to-end test should cover both scheduling interruptions and the malformed "hand-on:x:2". For each, it should check exit code 1, the exact message, and an empty prints directory.